When a carried word is dropped with a double click rather than a single click, only the first click is kept from the widgets. The second click of the double click gets through to whatever lies under the pointer, so a widget that reacts to a double click may act on it, for example by opening a dialog, right after the drop. The whole double click that dropped the word should count as part of the drop. Any later, unrelated click must still reach the widgets as before.

Today the application-wide filter stays on while a word is carried, and afterwards while `bouton_depot_` holds the dropping button, which lasts until that click's release. The case for a `MouseButtonDblClick` of that button only applies while `bouton_depot_` is still set, so it only covers a double click that comes before the release. In a real double click the release of the first click comes first. That clears `bouton_depot_`, and `suivre_filtre()` turns the filter off once nothing is carried. The second press, which the window marks with `Qt::MouseEventCreatedDoubleClick`, and the double-click event that goes with it then reach the widget under the pointer.

I could keep `bouton_depot_` set past the release, but then the very next press would always be swallowed, and a later click must lose nothing. A timer tied to the double-click interval would be guesswork. Instead I add a second member, `bouton_double_`. It records the dropping button until the next press, and `suivre_filtre()` keeps the filter on while it is set. At that next press I clear it. If the press uses the same button and is either a `MouseButtonDblClick` or a press flagged as created by a double click, I swallow it. For a plain press I also set `bouton_depot_`, so its release and the following double-click event are kept too. Any other press, such as another button or a fresh single click, clears `bouton_double_` and goes on normally. The destructor clears both members. I also update the header comment.

A test should drop a word with a double click onto a widget that would react to one, and check that no message box or dialog ever appears, including after the queued events have run. It should also check that a later ordinary click still gets through.